When the submitted document is verified, each part the profile checks is read back on its own through the part manager's per-part JSON generation. The check should instead read every part from one opened submitted document. That keeps the verification consistent with the rules `qelm check` applies and stops the same document from being handled separately for each part.

Today CompareParts asks TKVXPartManager for the list of forms to check. For each part it installs a RecordingUiService through ScopedUi and calls TAbstractKVXPart(Ctx().ProfileInfoStr).GenerateJsonData(data, part). When that returns -1, it refuses with the texts the recorder captured. Because each part builds its own TAbstractKVXPart, nothing carries across parts. I want a single reader that runs the operations the part manager's checkers run, over one open document. I am putting it in office/submitted_part_reader.h, and the header comment of the verification file should say so.

I hold it in a std::optional and emplace it lazily inside the first part's scoped recorder. That way any UI the open produces is recorded, and it shows in the refusal message if the first part fails. I don't open it before the loop, where nothing would record that UI. The call becomes reader->Generate(part, data), with the argument order swapped. The -1 refusal path stays the same. An empty parts list never opens the document. A test should check that a failure surfacing while the document opens is still reported with the first part's name. It should also check that every part's data still matches submit.json.